The extraction driver carries its own per-entry logic: reading the 12-byte encryption header and checking the password, deciding whether an entry is streamed or uses an unsupported method, budgeting the compressed size after the encryption header, running the stored copy or inflate, and comparing the CRC. The walk fuzz target and the unit tests each copy this logic with small differences, so they exercise look-alikes rather than the code the stub actually runs. The aim is one shared implementation that the driver, the fuzzer and the tests all call. Extraction behaviour for users must stay the same.

Today the driver does each step of an entry inline. After ReadNextHeader, ExtractEntries calls ReadEntryName and ReadEntryNameAsUtf8, then seeks to headerPosition + 30 + name length + extra length. ExtractEntry marks an entry undecodable when its method is neither 0 nor 8, or when IsStreamedEntry says it is streamed. IsStreamedEntry covers the case where flag 8 is set with a compressed size of 0: deflated is always streamed, and stored counts as empty only when a PK record follows directly or the file ends. PasswordFits reads 12 bytes into the upper half of a 24-byte buffer and calls CheckEncryptionHeader with the packed mod time and CRC. The decode block then sets RunningCrc, subtracts 12 from the size for encrypted entries, clamps negative sizes to zero, runs CopyStoredEntry or Inflate, and compares the CRC.

The problem is the copies. The walk fuzzer has its own Decode with the same budgeting, copied by hand, and it applies a 4 KB inflate cap and ignores other methods. The unit test's ExtractStored sets RemainingInput to CompressedSize minus 12 without any clamp. Neither one checks streamed entries or runs the name rule. When the driver's rules change, these copies will drift out of step without anyone noticing. I want the fuzzer and the tests to reach the exact routines the stub uses, so I'm moving each step into the archive and decode layers. IsUndecodableEntry takes over the method check and the streamed-entry check. ReadEncryptionHeader and PasswordOpens handle the header and the password. DecodeEntryData does the budgeting, the decode and the CRC, and returns whether the CRC matched. On the archive side, ReadEntry does the name reads and the seek to the data, and can also hand back the name as stored, which the test walker wants.

Another option is to leave the driver as it is and export its static helpers. That keeps the password prompt loop, the UI and the decode tied together, though, and the fuzzer needs the password path without prompts. Splitting along the lines the fuzzer already follows (judge, password, decode) gives pieces that fit all three callers.

Edge cases need care. The header buffer in PasswordFits stays twice the header size. ReadEncryptionHeader has to leave a short read as zeros, so a truncated header never opens with any password. That matches the old memset, and I'll note it in a comment at the call. The driver used to ignore the short read, and the fuzzer used to return early on one. The shared routine's boolean result lets the fuzzer keep its early return while the driver just relies on the zeros. PasswordOpens has to rebuild the mod-time and CRC check exactly as CheckEncryptionHeader did. The clamp to PasswordBufferSize - 1 becomes a named PasswordMax, and I need to check that the two values are equal. The literal flag test `& 1` becomes EncryptedFlag. The literals 30 and 16 in the walk become LocalHeaderSize and DescriptorSize.

Since ReadEntry now does the seek to the data, ExtractEntries drops its own seek. ExtractEntry still reads LastSeekPosition as the data position for IsUndecodableEntry, and that only works if ReadEntry leaves the position there. The walk fuzzer drops its inflate cap and relies on DecodeEntryData. I need to check whether iterations stay fast without the cap.

For tests, ExtractStored should go through the shared routines and still report both a wrong password and a CRC mismatch. I'd add cases for an encrypted entry whose compressed size is below 12, a truncated header, a streamed stored entry with and without a following PK record, and a streamed deflated entry. The walker test should compare the stored name against the UTF-8 name.